When reading the PLY input fails partway through extraction, the run probably hangs instead of stopping and reporting the read error. The caller should get that error back with its kind and message intact. A job that dies before extraction ends should surface as a failure. A clean run should report how many points were loaded next to its write totals. Each of these outcomes needs a test.

In show_extraction, the loop takes a unique_lock on pool.mutex and checks pool.extraction. On Failed it returns stop(pool.extraction_error) while still holding that lock. stop probably winds down the writer threads, and those threads likely need pool.mutex to notice the stop and exit. If so, the caller waits on threads that are waiting on a mutex the caller holds, and the failure is never reported. I plan to copy pool.extraction_error into a local Error, unlock, and then call stop with the moved copy. I copy rather than passing a reference because after unlocking, the pool's fields are no longer protected. The Done branch only breaks out of the loop, which releases the lock as the loop scope ends, so it needs no change. Whether stop itself touches the mutex is worth a second look.

The test drives detail::run_writing with a job for each way extraction can end. In the first, the job reports extracting(5) and then a failed extracted carrying an Os error "PLY read error: gone"; the result must fail with that kind and message. In the second, the job throws, and the result must be "Thread join failed". In the third, extracted(7) succeeds and the job marks two patches written with 3 points each. The result must then show points_loaded 7, total_points_written 6 and patches_written 2.